The DCT coefficient memory estimate is now written out twice. The working-memory estimate for a page and the heap hint given before JPEG encoding each compute it on their own. If one is changed and the other is not, the budget stops matching what the encoder really asks for. The two should always agree.

In working_bytes, when the filter is PDFW_FILTER_DCT, the heap figure comes from a local count of 8×8 blocks over width and rows. That count is multiplied by 128 for grey or 192 for colour. encode_dct repeats the same count and multipliers to size its plat_heap_prefer_huge hint. The meaning of those multipliers lives in a comment beside encode_dct: two bytes a sample, with colour at 4:2:0. Nothing ties the two copies together. I considered sharing a helper between these two call sites only. I prefer one function in the codec layer, codec_dct_coefficient_bytes(width, rows, grey), because the codec owns the libjpeg layout the numbers describe.

Here I include codec/codec.h, drop the local blocks value, and call the helper inside the DCT case. The CCITT and NONE cases keep their arithmetic. encode_dct switches to the same call. The helper should keep the int64_t product so large pages don't overflow. A test could pin the helper to the old formula at sizes that are not multiples of 8, for both grey and colour.